Right now anyone sitting at the program can change the test base from the chooser's menus: delete, rename or add subjects and topics, restore a topic, change a topic's options. The teacher also has no way to look through the recorded journal of tests and answers. I want an optional teacher's password that guards those editing commands and a journal view. With no password set, everything stays open as it is today.

ProgramWindows builds the windows in a fixed order and puts their links into AppContext. It destroys them in reverse order in its destructor. AppContext has no place for a password holder yet, and WindowLinks has no command that opens a journal. I'll have ProgramWindows own a TeacherGuard. I create it before TForm1 and set context.teacher to it, so every window can reach it from the start. Because it is declared first, it is also destroyed last. JournalWindow is created after TForm6, with main as its parent, and links.showJournal runs exec() on it. In the destructor I reset m_journal first, which keeps the reverse order.

The alternative would be to have each window keep its own password state. I'm avoiding that. One guard in the context lets the chooser's menu wrappers, the main window's N19 and N20 items, and the lock after closing the chooser all share the same state. A null context.teacher has to mean "every door open", because tests that build single windows won't create the guard. Tests should check that the journal window exists and opens through showJournal. They should also check that context.teacher is set before TForm1 is built, and that teardown does not crash.